On a high-DPI screen, the elapsed time on the player's control bar is wrong. At double scale, each time the clock updates, the new text is drawn over the old one instead of replacing it, so the digits pile up into an unreadable smear. The text should also be drawn in a font sized for the scale, not shown as design-pixel text blown up. I want the bar at any scale to show only the latest time, crisp at screen resolution and on the bar's usual dark plate. This is the most-watched readout on the bar.

The scaled control bar test builds its whole environment inline: player state, recorded commands, a fake engine and view, a transport, an event queue and a `ControlBar` at `kDouble`. It then marks the player as playing, moves the real cursor away and shows the bar across a 1280-pixel-wide screen. The test ends with a manual `bar.Unload()`. A second scaled bar test needs all of that again, so I want the setup in one place before I add anything.

I'll move it into a `ScaledBarRig` struct in the same shape as the options window rig. The constructor does the state, cursor and `ShowAt` steps, and the destructor calls `Unload`. The bar member has to switch from parentheses to braces because it is now a default member initializer. Unloading in the destructor also means a failed `ASSERT` can no longer leave the window alive. The existing hit-test test keeps its checks. It just reads `rig.commands`, and binds `bar` as a reference so the rest of its body reads as before.

The problem itself is in how a scaled surface handles text. At a scale, text is kept apart from the design-pixel bitmap so it can be rendered in a real font at screen resolution. If those texts build up and are never dropped, each `ShowTime` adds another string at the same spot and the old digits stay visible under the new ones. The fix needs the bar's time drawing to clear earlier texts before it prints the new one. It also needs the font to be made for the scale rather than scaled afterwards. That work is in the bar and surface code. I still need to check that `Picture()`, `ClearTexts`, `PrintText`, `SetFont`, `ScreenWidth`/`ScreenHeight` and `Paint` exist there with the meanings this test assumes.

For the test, comparing against hard-coded pixels would be fragile across font rasterizers. Instead I build a reference `ui::Surface` of the same design size at `kDouble` and give it Arial at 14.25. I fill it with the 0x404040 plate, clear its texts, print one string in white at the layout's time position, and then paint both surfaces into a screen-sized `DibSurface`. The `Shown` helper does that painting and returns the raw pixels, so both sides go through the same path.

Anti-aliasing at glyph edges can differ, so I compare only which pixels are pure white. I do that inside the time rectangle, doubled to screen coordinates and 48 screen rows tall. The bar's picture, after showing "1h02m05s 042" and then "0h00m07s 500", must give the same mask as the reference with only the second string. It must differ from the mask with only the first. The first check catches leftover glyphs. The second guards against the check passing because nothing rendered, or because both strings happened to mask the same.

Edge cases worth keeping in mind: the two strings share characters, so leftover text shows up only where they differ, which is why the full-mask comparison matters. The `ASSERT_NE` on the picture fails cleanly if the bar has no surface. I'm assuming the bar's plate colour and font match what the reference draws. If the real bar uses a different plate or size, this test will tell me, and I'll pull those from wherever the bar defines them rather than guess.